When a transfer runs over a network serial server, the GUI leaves out things the user needs to know. If the port can't be opened, the message never shows the server's own reason, such as its message or the settings it did not confirm. If a setup write fails part-way, nothing says the terminal now holds only part of the new setup. And when the server holds answers back while echoes come quickly, nobody is told. The command-line tool reports all three, and the GUI should too.

Right now the worker's report callback catches a few things on the worker thread for TR_PORT_ERROR and TR_LINE_ERROR: job.openError, the device and job.lineError. It queues a lambda that passes them to the reply and then calls deliver. The transaction context now also carries openDetail and setupIncomplete, and it has a slowAnswer callback, so the worker has to forward all three. I copy openDetail into a std::string only when the code is TR_PORT_ERROR and move it into the lambda's capture. I don't read job from the GUI thread, because the job keeps changing on the worker thread. I take setupIncomplete only for a final code other than TR_DONE, so a successful run never gets flagged. Whether TR_CLOCK_SET also counts as a success here, as the CLI treats it, still needs a look at IsFinalCode and the codes a setup write can end with.

For slowAnswer I copy the slowEcho pattern. An atomic slowAnswerSaid_ uses exchange(true) so the signal goes out at most once, and a queued invokeMethod emits slowAnswer(micros) on the object's thread. That means the header needs the new signal and member, and the reply needs setSetupIncomplete plus a detail argument on setOpenFailure, whose default keeps other callers working. Tests should check three things. A scripted TR_PORT_ERROR with a detail produces failure text that contains that detail. A failed setup write with setupIncomplete set adds the incomplete-setup text. And two slow-answer judgements emit the signal only once.